When a large report is opened, the preview waits for every row to be read before it shows anything. Printing or exporting to PDF then runs to the end with no sign of progress and no way to stop it. With hundreds of thousands of records this leaves the window frozen for a long time. I would like the preview to open at once and show its first pages while the rest are still being read, with the page label showing that the total is not yet known.

Printing and PDF export should show their progress and offer 取消. A cancelled print should not go to the printer, and a cancelled export should leave no partial file behind. If the rows could not all be read, for example because the disk is full, the user should be told, and printing or exporting should be refused instead of producing an incomplete report.

Right now the preview constructor takes page 0 from the document, sets 100% zoom and calls updateControls. pageText always reads "第 %1 页，共 %2 页". printReport and exportPdf check only doc_->isEmpty(), then call doc_->printTo or doc_->exportPdf with no way to report progress or to stop. The document side is changing so that rows can keep arriving after construction. complete() tells whether reading has finished, pageCount() grows while rows come in, and isEmpty() is true only once reading is complete with no rows. The preview has to follow that.

To follow the growing page count I poll. If the document is not complete, I start a QTimer every 100 ms that calls readingProgressed, and I call it once directly from the constructor. readingProgressed calls updateControls every time. Once the document is complete, it also stops the timer and decides the notice. If rows().problem() is not empty, the problem is shown with a closing "。". Otherwise the notice is visible only when the document is empty. Polling keeps the reader free of any link to Qt signals. A 100 ms interval is cheap, and the timer stops itself. pageText gets a second wording for the unfinished case: "正在统计总页数（已有 %2 页）", so nobody mistakes the count so far for the total.

Printing and exporting need every row. A report cut short would be wrong, and the user's page range depends on the final count. I add allRowsRead(title). If reading is not done, it shows a window-modal QProgressDialog with a busy range. It loops on rows().waitComplete(50), updates the label with the rows read so far, and pumps events. On 取消 it returns false. Once reading ends it runs readingProgressed. It then refuses with a MsgBox naming the problem if reading failed, and otherwise returns whether the document has rows. Both printReport and exportPdf gate on it after the existing isEmpty check. That check now passes while rows are still loading, because isEmpty() is only true once complete.

For page progress, printTo and exportPdf take a PageProgress callback. progressDialog builds a dialog held through a unique_ptr owned by the caller, so it lives for the run and closes afterward. The dialog has a 500 ms minimum duration so short jobs never flash it, and auto-reset and auto-close are off so the value can reach the maximum without the dialog vanishing early. The returned lambda captures the raw pointer. It adjusts the maximum to the total, writes "（done/total 页）" into the label, and returns false once the dialog has been cancelled, calling an optional onCancel first.

For printing, onCancel calls printer.abort() so the spooled job is dropped. When printTo fails and doc_->wasStopped() is true, I skip the "打印失败" message. If the printer was writing a PDF to a named file, I remove that file with QFile::remove. For export, the document already promises that a stopped or failed export leaves no file, so the preview only has to suppress the error box when the export was stopped. I need <QFile>, <QProgressDialog> and <QTimer>, plus the forward declarations and the readingTimer_ member in the header.

Tests should cover these cases. A preview opened over rows still being read shows the "正在统计" label, and it switches to "共 N 页" once reading completes. A read problem surfaces in the notice and blocks both print and export. Cancelling the page-progress dialog during export leaves no file and shows no warning. A print to a PDF file that is cancelled removes the file. The pageProgress object name lets a test find the dialog.